SLIP encoding can hand a null pointer to memchr or memcpy. This happens when the datagram is empty, or when a plain run has zero length, for example a datagram that starts with a marker byte. That is undefined behaviour and sanitizers flag it. Encoding should produce the same output as today, with no such calls.

`MarkedBytes::find` calls `std::memchr(bytes_.data() + at, ...)` even when `at` has reached `bytes_.size()`. An empty span may have a null `data()`, and passing null to memchr is undefined even when the length is zero. In `slipEncode`, `std::memcpy(out.data() + n, datagram.data() + i, run)` runs for every plain run, including runs of zero, which probably come up when a marker sits at position `i`. Here `out` or `datagram` could lack storage. The fix is to guard at the call sites. In `find`, I return `bytes_.size()` early when `at >= bytes_.size()`, which is the same "not found" value memchr would lead to. In `slipEncode`, I skip the memcpy when `run` is 0.

Switching to `std::copy` or `std::find` would also work. The guards are smaller, though, and keep the memchr and memcpy paths exactly as they are. Other places that call memchr or memcpy with possibly empty spans still need a look. Tests should cover an empty datagram, a datagram that starts with a marker, consecutive markers, and one that ends with a marker. Each should produce the same encoded output as today, with no sanitizer reports.